The project-file and project-test headers are moving out of the application layer into the core library. This test still includes them from the old app location, so it will stop building once they move. Point it at the new location, keep the include block sorted, and wrap the case-table lines that run past the line-length limit, so this test matches the rest of the suite under the formatter.

This SetupEditor test includes ProjectFile.h and ProjectTests.h under the app prefix. Those headers are moving under core, as other test files and the program entry are already being changed to do, so the old paths will not resolve. Renaming the prefix alone leaves the block out of order. With core instead of app, the two includes belong after "common/FakeSeams.h", not before it, so I reorder the block alphabetically rather than editing the paths where they stand. Other files get the same treatment, including a gtest include that is now sorted after cmath. This points to a formatter with include sorting being applied across the tree.

The same formatter run wraps two entries in the Case table of CurrentSetup.FallsBackToKindAndNameThenAtStartUpToTheFirstSetup that are too long. They are the "id gone: kind and name" row and the "start-up on an empty table" row. Their last field moves to a continuation line, matching how the neighbouring rows are already broken. This is layout only: the values, the order of the cases and the expectations stay the same, so the test keeps checking the same fallbacks. Any remaining includes of app/ProjectFile.h or app/ProjectTests.h elsewhere probably still need a search. The build files probably also need a look to make sure the test targets link the core library that now provides these headers.